Stopping the link while it drains incoming noise after a time-out has no effect today: the quiet-gap wait keeps going as long as bytes keep arriving, up to its overall limit. A stop should end that gap promptly, like any other wait, so shutdown is not held up by line noise.

The existing AbandonWait tests treat abandonWait as ending only the wait that is under way. discardUntilQuiet, which runs after a time-out, probably does not check for it. It keeps discarding bytes and only returns once the line has been silent for the quiet period or the overall limit runs out. With a byte arriving every 250 ms and a quiet period of 300 ms, the line is never quiet, so today the call runs to its 2000 ms limit even if a stop was asked for early on.

I want the gap loop to check for an abandon request on each pass, the same way the normal receive wait does, and to return Esito::TimedOut when it sees one. Sharing the existing check seems better than adding a separate stop path. The request should still apply only to the wait under way and must not leak into later calls. The test feeds noise every 250 ms for 3000 ms, calls abandonWait 300 ms into the gap from the yield hook, and checks that discardUntilQuiet returns TimedOut exactly 400 ms after the start, not at the 2000 ms limit.